The main window's view currently does two jobs. It shows the folder tree, and it also owns every command: the menu bar, toolbar actions, note selection and command-state updates. This makes it hard to test commands or drive them without going through the tree widget. Commands should live apart from the view, with the frame wiring the two together. The window should behave exactly as it does today.

Today CMainFrame::Create builds CQuillboxView with the store, folder settings, the frame and the office link. It then asks the view for GetCommands to fill the menu bar and toolbar. The dock visibility handler, the Views menu and closeEvent all call into the view for UpdateCommandUI and for committing note text. So command logic is tied to the tree widget. I want a separate controller object that holds the note store, the frame and the view reference, and owns the command actions and note selection. The view then only emits signals: FolderSelected, ExpandedByUser and ContextMenuRequested.

The frame owns the controller through a unique_ptr and exposes it with GetController. It connects the view's signals to the controller in Create and reroutes the existing callers to the controller. It also gets an OnInitialUpdate that runs the view's step first and then the controller's, so the commands follow the filled tree. Declaration order matters during teardown. The destructor deletes the view and then explicitly resets the controller, so the controller briefly outlives the view it holds a reference to. The test helpers and the search tools need to call commands through the controller. A test should check that ExecuteCommand(ID_SEARCH) through the controller still fills the results pane.